The plug-in tests only exercise the Linux libraries. The host can now load the macOS builds of both generations on Linux x86-64, so the same per-generation tests should also run against those libraries. Each case needs a distinct, readable name so failures show which library broke.

A GenerationCase today holds a name, the plug-in path, the probe path and the frame header. PrintTo prints only `name`, so "R12" or "R11_5". If I add macOS entries for the same generations to Generations(), two cases would share a name, and both gtest's printed parameters and the instantiation suffixes from GenerationName would collide. I'm adding a `macos` flag that defaults to false, so existing initialisers stay valid. I'm also declaring CaseName, which appends "_macOS" for those cases, and routing PrintTo through it. GenerationName probably needs to use CaseName as well; I still need to check its definition.

Tests that branch on format read the flag. The export check, for example, has to use llvm-nm and expect "_c4d_main" for a Mach-O file. Generations() must add the macOS plug-in and probe paths, and the probe lookup may need Plugin::Symbol. A test should pin down that all four case names are unique.